Many test files each define their own small helper that returns the BLLInstance singleton, always the same few lines. The copies drift apart in form (some inline, some in an anonymous namespace). The tests should get this accessor from one shared place, so the duplication goes away and any later change to it is made once.

Right now this experiment-editor test includes "bll/bllinstance.h" and defines its own bll() inside its anonymous namespace, returning BLLInstance::getInstance(). The same helper is copied into many other test files: the threshold, results-table, reanalysis, merge, journey and well-model tests. Most keep it in an anonymous namespace, and one marks it inline. Nothing differs between the copies except that form, so the only thing they add is noise and a chance of drift.

I'll put the accessor in a shared test header, bllaccess.h, which includes the BLL instance header itself. Each test then swaps its include and drops its local definition. The call sites stay as bll(), so no test body changes. Two things need a look. If any file keeps a local bll() alongside the shared one, the call becomes ambiguous or the function is defined twice, so every copy has to go together. The new header has to be on each test target's include path. The check is simply that all the affected tests still build and pass unchanged.